Today a program watching the player treats any other program that merely took the player, even one that only read it, as news, and then reads the whole player again. It should re-read only when another holder actually changed the flash, or ended without handing the player back properly.

Right now the lock records a count of takes in each lock file. Take compares those counts with the last ones it saw, so any take by another program, including a read-only detect from the CLI, sets usedByOthers_. The lock is moving to counting changes instead, plus a working marker for a holder that never gave the player back in order. For the count to mean something, the CLI's lock has to know how many program and erase commands the device sent. So in OpenDevice, once the PlayerDevice exists, I hand the lock a counter that reads device_->Port().ChangeCommands(). SetChangeCounter also samples the count when the lock is already held, which it is at that point.

Release presumably compares the current count with the one taken at Take and writes any change into the file. So the CLI must release while the device still exists. That is why CliContext gets an explicit destructor that releases before its members are torn down. The members fall in reverse order, so device_ would otherwise go before lock_ and leave the counter's lambda dangling. I am not assuming lock_'s own destruction order. Copying gets deleted because the lambda captures this. The tests should pin three cases: a reader alone does not trip the window, a holder that changed the flash does, and a holder killed while holding counts as a change.